The game decodes its artwork PNGs at every start, and the generator writes them as ordinary compressed true-colour files. Each picture has only a few dozen colours, so they should be stored palette-based and uncompressed to load cheaply. The art test should also catch files stored the wrong way.

Today the generator saves each image with a plain PNG save, and generatorReproducesCommittedArt compares PNGs by decoding both files with load and checking the pixels. Only non-PNG files are compared byte for byte against the committed resource. So a PNG can change its storage, with or without a palette and compressed or not, and the test still passes as long as the pixels match. I want the generator to convert to Format_Indexed8 and save at quality 100, which for Qt's PNG writer means no compression. Such a file decodes with no work per pixel but a copy. If converting back to the original format does not give the same image, the picture has more than 256 colours, and the generator should fail with a message rather than quietly lose colours.

For the test, I drop the pixel-only branch and compare every file's raw bytes with resourceBytes. That pins down the storage format as well as the content. It also means the committed PNGs have to be regenerated with the new writer, or the test will fail.